Today every registry hive lives in a single per-user folder (the one $XDG_DATA_HOME points to, or $TQ_MACHINE_DIR). An administrator therefore cannot preset HKEY_LOCAL_MACHINE values, such as the settings location and AX login, once for every user of a workstation. Each clerk has to be configured separately. HKEY_LOCAL_MACHINE should behave like a workstation-wide hive: values stored by root in a machine layer are visible to every user. Users can still override or delete values for themselves without touching the shared file. HKEY_CURRENT_USER should stay strictly per-user.

As I understand the present code, HiveReadValue, HiveWriteValue, HiveDeleteValue, HiveDeleteKey and HiveKeyExists each resolve one hive file under MachineDir. That is $TQ_MACHINE_DIR when it is set, and otherwise $XDG_DATA_HOME/trelawneyquill, as the existing MachineDir test shows. So HKEY_LOCAL_MACHINE is really per user. Nothing a root process writes is ever seen by the clerks, and the new preset command in the tool has nowhere shared to put the settings location.

The model I want has two layers. The machine layer is $TQ_MACHINE_LAYER, defaulting to /var/lib/trelawneyquill. The user layer is the existing XDG folder. A read takes the user's value over the machine's. A change goes to the machine layer when the process may write it, and otherwise to the user's. A deletion the machine layer refuses is recorded in the user hive as a tombstone: "Location"=- for a value and [-key] for a key, both being REGEDIT4 forms the parser already handles. A key tombstone hides everything below it in the machine layer. A value the user writes later under that key shows again, but the machine's other values stay hidden. When an administrator writes or deletes, the user's own entry gives way, so the machine value is not shadowed right away. The user hive keeps only empty key sections.

I considered always writing to the user layer and using a separate path for admins. I rejected it because it hides a refused machine write. That matters most for preset, which should fail loudly, so it bypasses the fallback and refuses when the machine layer is not writable. I also considered letting the machine layer take every write, but ordinary users cannot write /var/lib. Deciding by writability keeps root and ordinary users on one code path. $TQ_MACHINE_DIR stays as an escape hatch that means one folder for both layers, so existing setups and tests do not change.

There are several edge cases. HKEY_CURRENT_USER must never read a machine-layer file of that name, and an administrator's write to it goes to the administrator's own layer. A machine layer whose folder does not exist is not an installed workstation, so nothing may be created there, not even by root. Writes then fall back to the user layer. Key names compare case-insensitively, so deleting Software\q hides Software\Q. File modes matter because the machine hive must stay 0644 so every user can read it. The user hive is 0600 inside a 0700 folder. Each hive must be written in exactly the text a single-folder write would produce, so the layers stay interchangeable with the $TQ_MACHINE_DIR form.

Other parts have to change with this. Drive-path mapping needs the same layering, with the user's file over the machine's and new files going where writable. The preset command needs to know the machine-layer hive path and whether it is writable. I also have to check that every caller resolving a hive goes through the layered lookups rather than a raw path.

The tests should run the whole matrix as a table. Each case sets an initial user hive, runs the change as an admin or as an ordinary user, then checks reads, key visibility, exact contents of both files, and modes. "Ordinary user" is hard when the suite runs as root, because modes do not stop root. In that case I chown the user layer to nobody and fork a child that calls setgid and setuid to 65534. I count gtest failures in the child and report them through its exit status. Otherwise I make the machine registry folder and hive read-only for the duration. Separate tests cover the HKEY_CURRENT_USER isolation and the missing machine folder.